The database properties window needs to load and hold the filegroups of the database it was opened on. Today the only filegroup loader reads the database named by the global NombreNodo and writes into the global GruposFicheros array. If a table designer is opened meanwhile on another database, it reloads that shared array and the properties window's filegroups change under it. The window should keep its own filegroup list for its own database, and that list should survive a rename. Existing callers of the loader must behave exactly as before.

CapturaGruposFicheros_SQL takes no arguments. It sets the database prefix from NombreNodo and queries sysfilegroups with a per-group count of sysfiles. It creates GruposFicheros when that is null, then resizes it to rows 0..200 and columns 0..4, which empties every cell. Then it writes one row per group: the name in column 0, the file count in column 1, and a -1/0 pair in columns 2 and 3 that depends on whether status is above 10. The problem is that both the database and the destination are fixed globals. The properties window now keeps its own BaseDatos and ArrayGrupos, so it cannot use this loader without another form's activity overwriting its data.

I add an overload that takes the database name and an ArrayDatos by reference. The parameterless version becomes a one-line forwarder that passes NombreNodo and GruposFicheros, so the designer and any other current caller see no change. I could have copied the global array after loading. But that still depends on the global at load time, and it still clobbers the designer's data, so passing the target in is cleaner. The reference parameter matters: a null array is created inside the function and has to reach the caller's variable. The body changes only in which names it uses. PonPrefijoBD still takes the database name, and the Redimensiona call and the row layout stay exactly as they are.

The header gets a declaration with a comment. Note that PonPrefijoBD presumably still changes shared prefix state. The new window tests should check this: opening Tienda answers the sysfilegroups query built with the Tienda.. prefix, and the window's grid shows PRIMARY and HIST from its own array. The global GruposFicheros should also stay as it was.